The switch-fade class's member declarations, and a few long calls and conditions around it, do not match the project's formatter output. Running the formatter rewrites them and pollutes unrelated changes. The code should be brought in line so formatting checks stay clean.

In the header, the private members from `m_chain` through `m_phase` carry trailing comments aligned one column further right than the formatter places them. The longest declaration, `int32_t m_latencyBefore = 0;`, is followed by two spaces, where the formatter probably wants one. Elsewhere, the held-change condition in `takeChanges` and the `switchFade.attach` and `switchFade.apply` calls in the wrapper run longer than the formatter allows on one line. The fix is to shift the comment block left by one column so every comment lines up one space after the longest declaration. The long lines get wrapped at argument or operator boundaries.

I am only reflowing whitespace, not renaming or reordering anything. The members, their initial values and the comment texts stay exactly as they are, so behaviour and layout are unchanged. A build plus a formatter check that reports no further changes is the right test. The existing audio tests should still pass untouched.